The command-line tool and the GUI each decide on their own whether the output folder's data file (media/TABLENAME) was written for other fields. Each one repeats the same check: skip it when the run writes that file itself, otherwise look for a field change. The GUI's check also ignores the field list the user names with `--from-list`. The two front ends could drift apart. The data-file finding should be made once, when the run is prepared, and both front ends should ask the user about that same finding.

Right now PrepareDataChange in the CLI takes the extras list. It returns nothing when an extra's path matches "media/" plus TABLENAME, ignoring case. Otherwise it calls FindDataFieldChange with options.fromList. DecideDataChange in the GUI has the same loop, but it calls FindDataFieldChange with no list index. So the rule for when a data file counts as changed lives in two places, and the two copies already differ.

I'll move that finding into PrepareRun. PrepareRun already reads the run record and classes every output, so it knows whether the run writes the data file itself. RunInput gets a dataFromList field, where 0 means the usual lookup, and the CLI fills it from options.fromList. PreparedRun gets an optional DataFieldChange. Both PrepareDataChange and DecideDataChange then take that optional and keep only their own part: the refusal and dry-run handling in the CLI, and the dialog in the GUI.

Passing the extras down and keeping the check in each front end would be less work, but it leaves the duplicated logic in place. Call order matters. The CLI runs PrepareRun before it builds the data change, and MainWindow calls DecideDataChange after PrepareRun, so both read prepared.dataChange after it is set. The refusal text and the dry-run output stay as they are. Tests should check three cases: with an extra at media/TABLENAME in a different case, dataChange is empty; `--from-list N` changes what is found; and with no data file there is no change, so no prompt and no refusal.